On Windows the worker captures nothing the script prints: stdout, stderr and OutputDebugStringA output are lost, so the transcript cannot show output at the call that wrote it, as it does on POSIX. Windows builds should take the script's output per call and keep it out of the transcript, the same as POSIX builds do.

Today the capture code has one source file. Under `_WIN32` it compiles stubs where `start()` returns false and `take()` returns 0. On POSIX it puts a memfd under descriptors 1 and 2 and maps its first page, so a call that printed nothing is seen at no cost. I am moving the POSIX half into a file of its own and adding a Windows half. That half points the C runtime's descriptors at a temporary file. It also has to catch OutputDebugStringA, because the framework's `debugPrint` goes through the debugger's channel there. Keeping two files avoids one file built around `#if` blocks. The POSIX source no longer needs the guard.

The header keeps one shape for both platforms. `fd_` now means the C runtime's descriptor on either side, which keeps `capturing()` meaningful. `watched_` is used only on POSIX, and the header comments need to say all of this.

For a test I want a script that prints with printf, flushes, and calls `debugPrint`. It should call printf through a pointer so the compiler does not turn it into puts. The test should check that both lines show up at the pressing call and nowhere in the transcript.